The per-slot widget object names (input, label, search box and swatch names) live in the fields::Slot data model, next to the field name and table index. The model should describe data only. The names belong with the user-interface layer, and the record creation test must look its inputs up there.

In everyFieldIsStoredAsTyped, the creation test walks fields::SlotOrder and gets each creation input with p.form().control(s.createInput). That ties the test to the widget names stored on fields::Slot. The pages that build these widgets (EditingPage, SearchPage, SettingsPage) are moving to a UI-side table, ui::slotControls(number), declared in shell/ui/slotcontrols.h. So the test has to follow, or it stops compiling once createInput leaves the slot. I key the lookup on s.number, not on the slot itself, so the UI table stays independent of the data struct. I could copy the object names into the test as literals, but then they would drift from what EditingPage actually creates.

The rest of the test stays as it is. It still sets the Notes and Quantity values, and it still dispatches on whether the widget is a QComboBox or a QLineEdit. I need to include the new header. The sibling tests (picklists, record editing, base switch) get the same switch. The test should still pin down that every slot's creation input is found by name and stores exactly what was typed.